The Qt form tests and a few nearby sources don't match the project's formatting rules. The form tests include the standard filesystem header in its own group above the Qt headers, and some statements are wrapped at the wrong width. Please bring them into line so that a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

This is purely a formatting pass. In the form test file, the standard filesystem header sits alone, separated by blank lines, between gtest and the Qt includes. The formatter's include ordering probably treats these angle-bracket headers as one block and sorts them alphabetically, so it belongs after QTimer with no blank line before it. Two test statements are broken at the wrong place. The EXPECT_EQ in RunningARealProgramShowsItsOutput runs past the column limit on one line, so its streamed LastText() moves to a continuation line. The ParseFormatFile call in ShowsTheSevenCells is easier to read if the break comes after the equals sign rather than inside the call.

The same rewrap applies to a few other files. The kFormatFileColumns initializer now fits on one line. The WriteProfileFormatFile call to FormatFileText and the ParseFormatFile call in the blanks-and-tabs test also change where they break. The project's column limit is probably wider than the old wraps assumed, but I should confirm that against the formatter config instead of guessing. I'll let the formatter produce these results rather than editing by hand, so a later run won't undo them. No test assertions change. The existing suite passing unchanged, together with a clean formatter check, is the verification I want.